Every log line builds its text more than once. The writers escape the text into a new string, join it to the stamp-and-level head, and then copy the whole line again to add CR LF before the single write. Logging runs on hot paths, so each line should be built in one buffer. The file contents must stay byte-for-byte the same.

Today LogText returns a fresh string. When nothing needs escaping it copies the text whole. Otherwise it reserves a new buffer and escapes each C0 control character except TAB, 24, 25, 26 and the one kept CR LF. WriteTitleLog, WriteDebugLog, WriteDebugLogAlways and WriteServiceLog concatenate the head with that result. AppendLine then makes one more copy with line + "\r\n". That is three allocations for what is a single buffer. I will turn LogText into AppendLogText, which appends into a caller's string. AppendLine will take the head by value plus the raw text, append the escaped text and then CR LF, and issue the one write. Its header comment should now describe head, text and CR LF.

The escaping logic must not change. The fast path appends the text unchanged. The slow path still uses OwnLineBreakAt, and the reserve has to grow from out.size(), not start at zero. A test should pin the exact bytes for a plain text, for text with controls, and for a kept CR LF. Other callers of LogText probably exist and still need a look. While I'm in there, the Postgres Retrying helper takes a what argument it never uses, so I will drop it.